A panel's description of its controls, captions and events is exposed as `spec()` on both the Win32 and Qt panel classes. The accessor should be called `table()`, so that it names what the panel is built from. Callers, including the window tests, must use the new name.

Today PanelWindow takes a `const PanelSpec &spec`, keeps it in `m_spec`, and exposes it through `spec()`. The constructor walks `spec.controls` to fill `m_controls`, `screenReaderOrder` reads `m_spec.captions`, and `fire` reads `m_spec.events`. PanelWidget on the Qt side has the same shape. The request is only to rename: `table()`, `m_table` and a `table` parameter in both front ends. The type `PanelSpec` keeps its name, since other code probably depends on it. It is a plain rename with no change in behaviour, and the reference member still points at the same object the caller passes in.

Besides this header, I update the Win32 source, the Qt widget and its source, and the window tests that call `panel(tab).spec()` for controls and captions and pass it to `findControl`. In the Qt file I also rename the `spec` parameter in `fontOf`, and in the test's `expectGeometry` the local `spec`, so the old word does not linger. Other callers of `spec()` still need a look. No new test is needed: the existing geometry, z-order, scroll-bar and tab-order tests should compile and pass with only the rename.